Printed and previewed pages do not match what the editor shows. The body, header and footer copies come out laid out differently from the editor: pictures and tables can end up sized or broken differently. Where a table row ends a page, the row does not keep its own height or its bottom border line. Pagination is also slow on long documents, because it walks every line of the text. Print and preview should lay text, tables and pictures out the way the editor does. Rows at a page's foot should look whole, and borders, numbers and bullets should stay correct.

Today the `Paginator` builds each run's body with `copyOfPart`, or with `copyRange` when there are several sections. Only after the text is in does it call `registerObjectHandlers` and then `applyPages`, which sets design metrics, the page margins and the paper size. So the copy is laid out first with the wrong geometry and without the program's handlers, and then laid out again. The header and footer parts in `HeaderFooterSet` do the same dance by hand. I think this ordering is the root of the mismatch. The layout made for a document that already holds its text takes it bit by bit, and a table that one bit ends in gets laid out again, whole, by the next. Pictures are sized as the layout meets them, so their resources must already be there.

So I want one helper, `laidOutCopy`, that does it in the right order. It makes an empty self-contained document and carries over the default font, text option, indent width, style sheet and root frame format. It sets design metrics, margins and page size, copies image resources, and registers the handlers. Only then does it insert the source as a fragment. An empty source gets its block and block-char formats copied instead. I could patch the old path by calling `applyPages` before filling the document, but `copyOfPart` and `copyRange` produce a filled document. Moving the setup into them would mean touching every caller. With multiple sections I still cut the range out with `copyRange`, clear the section break on its first block, and then pass that text through `laidOutCopy`. The headers and footers use it too, with zero margins and a page size of the text width by -1. `Run` keeps the margins, because painting now needs the bottom one.

For the row at the page end, `paintPage` asks `rowsEndingPage` about rows that end in the band between the body's bottom margin and the page end. For each such row it gets a rest rectangle and some bottom lines. I draw the layout through a clip path that is the page clip minus those rests, and then draw the bottom lines with their own pens. When no row ends there, drawing stays exactly as before. I also swap the per-run `bordered` vector for one `decorated` flag from `hasDecorations`. `paintDecorations` runs only when it is set, which covers both borders and list markers. The header and footer parts follow the same pattern.

`firstPositionBeyond` walks every line of every block, which is wasteful. I will find the outermost frame holding each block below the root. If that frame's bounding rect lies wholly between 0 and the limit, I skip past its last position in one step. A plain block whose box lies within the limit needs no line walk either. Blocks inside a table that is not wholly within still go line by line, as before. The `within` check also requires bottom ≥ top, so a degenerate rect does not count as inside.

Edge cases: nested tables must resolve to the outermost frame, or I would skip part of an outer table. The `passed` marker keeps me from revisiting blocks of a skipped table. A source with no text must still keep its formats. Image URLs already present in the copy are not added twice. `fitRowHeights` should change nothing on a copy that already has row heights, though that is worth checking.

Tests should pin down these cases:
- A table breaking across pages gives the same page count and break positions as the editor layout.
- A row ending inside the bottom margin band is clipped at its rest and keeps its bottom line.
- A picture in the body keeps its size.
- Numbered and bulleted lists and bordered paragraphs still paint in body, header and footer.
- `firstPositionBeyond` returns the same positions as the line-by-line walk, with tables both fully inside and straddling the limit.